The CRC-32 unit tests have grown long and repetitive. Three small tests cover check values, non-positive lengths and bad arguments with heavy boilerplate. The length table includes many sizes that do not sit next to any engine or read-chunk threshold. The chunked comparison repeats the same rounds, and one check depends on `/etc/hostname` existing on the build machine. Please tighten this file to match the trimmed checksum and MD5 suites. It should stay readable and quicker to run, keep real coverage of every threshold and failure path, and no longer depend on host files.

Today the file has three separate tests before the zlib comparisons. StandardCheckValues runs four strings through GetStringCrc32 and GetBuffCrc32, expecting the buffer variant to hold the uninverted register. It then separately asserts that "123456789" gives 0x340BC6D9. That extra assert is just the bitwise complement of 0xCBF43926, which the loop already checks, so it repeats a case. I keep the fact as a comment above the test, because it is the surprising part of the API, and drop the assert. I also turn the case struct into a std::pair with structured bindings to shorten the loop.

NonPositiveLengthsProcessNothing and the null-argument test share the same CKVCrc32 and the same untouched-result idea, so I fold all three into one test. For lengths I keep 0 and -1. The value -1000 goes down the same path as -1, so it adds nothing. For bad arguments I keep one representative per function: a null buffer for GetBuffCrc32, a null result for GetBuffCrc32Ex, a null string for GetStringCrc32, and a missing file for both file readers. I drop the rest. The calls that passed "/etc/hostname" with a null result relied on a file the test does not own, and that is the dependency I want gone. The closing check that dwValue is still kUntouched keeps proving that no failing call writes its output.

The length table sits at every engine threshold (8-byte slices, 16- and 64-byte folds) and around kCrcReadChunk. Some entries are not next to any of those: 3, 31, 32, 511, 768 and 4095. I remove them and keep each boundary with its neighbours on both sides where the table already had them, plus 1 << 20 for a large run. In ChunksAndFilesAgreeWithZlib, four rounds split two at a maximum chunk of 70 and two at 5000. One round of each gives the same shape of coverage, so I loop over the two maximums directly and name the maximum in the failure message instead of a round index. I compute ZlibCrc once per length rather than four or more times, and declare the file results next to the one-shot result.

In the engine test, dwTable is filled one byte at a time through GetBuffCrc32Ex, which needs each slot zeroed first. Zero-initialising the array removes the assignment inside the loop. The trailing EXPECT_TRUE that Portable is available moves into the branch for unavailable engines as EXPECT_NE(engine, CrcEngine::Portable). That keeps the guarantee as long as the loop visits Portable, which I still need to confirm in the engine list. It also makes a missing Portable fail before GTEST_SKIP can hide it.

The helpers already change alongside this. ZlibCrc now returns the CRC of an empty range when nSkip covers the whole buffer, which is 0 as before. WriteTemp now goes through netfx::WriteFile. Nothing in this file needs to change for them, and the checksum and MD5 suites are trimmed in the same spirit.

What the tests must still pin down: the standard check values and their uninverted buffer form, that non-positive lengths leave the register as it was, that each failure path returns 0 without writing, and that one-shot, chunked, file and per-engine results all match zlib across every threshold length.